The main menu and the Quantrel module's menu each lay out their own title, info line and button grid, with separate font and position values. Those values can drift apart, so the two menus stop matching. Both menu windows should build these parts the same way, so they look alike and a layout fix needs making only once.

This file already holds shared widget helpers that the calculator frame, the Quantrel windows and the menus use, such as listWithoutTyping and tabChain. It has nothing yet for the parts every menu window has. So each menu probably builds its big "Orvalen" title, the line saying what is in use, and the button rectangles by itself, repeating twipsRect values and the font setup. I will add three helpers here. menuTitle makes a centred bold 24-point "MS Serif" label with a serif style hint as fallback. menuInfoLine makes a centred empty label under the title. menuButtonPlace gives the rectangle for a button from a column (0 or 1) and a row (1 to 7), looked up in small constexpr tables of lefts and tops.

Rows start at 1 to match how the menus number their buttons, so the index is row - 1. Nothing checks the range, so a bad column or row reads past the array. The header comment states the limits, and callers must keep to them. The header also needs to include QRect. Each menu window then has to be switched over to these helpers, which I still need to check. A test should confirm that both menus give the same geometry for row 1 and row 7 in each column, and that objectName gets set.